The serial and TCP printer devices each carry their own copy of the command exchange: writing the frame, waiting for the answer, taking it apart, and deciding whether to retry. The copies have already drifted and are hard to compare. I want the TCP device to use the same exchange as the serial one, with its differences stated in one place. Error codes, messages, the received-bytes trace and retry behaviour over TCP must stay exactly as they are now.

Right now the TCP device runs the whole exchange itself. Attempt reconnects when needed, writes the frame, then reads and checks the answer. CollectAnswer reads until 0x03 and returns the bytes from the 0x01 on, or nothing when no 0x01 came. ReadAnswerByte takes the write time and a Busy flag. TakeApart splits the answer into data and status. The serial side is moving to a shared exchange that calls the transport through hooks and takes its limits, codes and display choices from a TExchangeRules table. I want TTCPDevice to plug into that same base. I'll inherit it privately, so the device's public face stays TBaseDeviceRO. The alternative, keeping TCP's own Attempt and only sharing the parsing, would leave the retry logic duplicated.

The difference from serial is that TCP collects the whole answer before anything is taken apart. So AwaitAnswer fills FAnswer, NextAnswerByte serves bytes from it using FNext, and AnswerBytesLeft reports what remains. Both need resetting on every attempt. When no 0x01 arrived, FAnswer stays empty and NextAnswerByte returns false, which should probably read as no answer. The write time no longer reaches ReadAnswerByte as an argument, so WriteFrame stores it in FWriteTime. OpenLink keeps the reconnect rule: after silence, after a failed reconnect, or when the link is down. RetryAfterFailure is where TCP's own reconnect-or-stop decisions go. TCP still needs its own rules table, and I have to check every field against today's TCP behaviour. Tests should pin down, for TCP, the codes and message texts for each missing part, the retry counts and pauses, and the FLastRecvHex contents.